The General settings page is still tied to the main editor window: its constructor takes the full TFormMain and it includes that header. It should depend only on the narrower editor context that pages share. That way it can be built and tested without pulling in the whole main window.

Right now TFormGeneral's constructor takes a TFormMain& and forwards it to SettingsPage, and the file includes TFormMain.h. Other pieces, such as ItemSpreadsheetMenu, are moving from TFormMain& to an EditorContext& that carries what they need. So this page should follow: the constructor takes EditorContext& and passes it on to SettingsPage. SettingsPage's own constructor probably needs the same change, and that still needs a look. I drop the TFormMain.h include and add EditorContext.h. I also add PageHost.h, probably because something this file used came in indirectly through the main window header and now has to be included directly. I keep the parameter name `main` so the body stays as it is.

The risk is any place in the file that still reaches for TFormMain-only members through `main`. Each such use has to be checked against what EditorContext and PageHost expose. Whatever builds TFormGeneral must now pass an EditorContext, and that caller still needs a look. A test should construct the page from a bare EditorContext, with no main window, and confirm the fields load.